The fuzz target for the bounded ID3v2/ID3v1 tag reader keeps its own private check that returned title, artist and album text is keepable: valid UTF-8, no control characters, no more than the allowed character count, and no leading or trailing space. The player now also reads FLAC, Ogg, MP4 and similar tags in bounded form when they are too large for TagLib, and that text needs exactly the same guarantee under fuzzing. The check should live in one shared place so every tag fuzz target enforces the same rule without copying it.

Today the target defines keepableText in an anonymous namespace. It walks the string byte by byte. It rejects any byte below 0x20 and 0x7F. It works out a UTF-8 sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and anything else fails. It fails if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. At the end it requires the character count to be at most TAG_TEXT_CHARACTERS and the text not to start or end with a space. It is applied to the three texts from readBoundedTags with an ID3v2 tag, to the ID3v1-only read, and to id3v2TextFrame run over the raw fuzz input.

readTrackFactsWith now takes a second bounded path: tagsize::tagSize measures the tags of a FLAC, Ogg, MP4 or similar file, and tagsize::readTextsBounded fills the facts when the size passes TAGLIB_TAG_LIMIT. Those texts should satisfy the same invariant. A fuzz target for that reader probably needs this exact predicate, and a second copy would drift. So I am moving the function, unchanged, into a shared header for fuzz targets under a fuzz namespace as keepableTagText, and this target includes it. The namespace keeps the name from clashing with anything the targets or player headers declare.

The body must move byte for byte. Any change to the lead-byte ranges or the space rule would quietly change what this target accepts. The header needs the string type and TAG_TEXT_CHARACTERS in scope itself and should not rely on what each target happens to include first. It probably also has to be inline, because several fuzz binaries or translation units may include it. I still need to check where TAG_TEXT_CHARACTERS is declared, so the header can include that directly.

Here the calls become fuzz::keepableTagText at the same seven places, with no other change to the target's logic. The check to pin down is that the target still builds and runs over its existing corpus with no new failures. That would show the moved predicate behaves as before. Once the other-format target uses the same header, both should reject the same inputs.